When resuming a download, a 416 answer is taken as proof that the file on disk is already complete whenever its Content-Range total matches our byte count. The server's ETag is never checked in that case. So a 416 from a changed file of the same length can wrongly confirm a partial or stale file as finished. A 416 should confirm the file only if it comes from the same version we started downloading.

In this `Transfer` code, a 416 is handled before the version check. The code reads the unsatisfied Content-Range. If it is "bytes */N" with N equal to `offset`, it closes the answer and returns the SHA-256 of the file on disk. The ETag comparison against `tag` comes only after that branch. As a result, a 416 never has its tag compared, and a server holding a different version of the same length gets our bytes confirmed as its file. The fix is to run the tag check first for every non-200 status, 416 included. A mismatch then goes through `restart_from_zero` before the 416 length check can accept anything.

The check itself does not change. If `if_range` was sent, the server has compared tags itself, so only an answer ETag that is present and different forces a restart. If it was not sent, the answer must carry an equal tag, and a missing one also restarts. When `tag` is none, nothing changes. The 416 length logic stays as it is, and its comment needs rewording because it begins as a sentence fragment. Tests should cover three cases: a 416 with the right length but a different ETag restarts; a 416 with the right length and matching ETag returns the hash; a 206 with a foreign tag still restarts as before.